The build tests only run the slow-firmware, fast-carriage step case on a page that is 12 wide. At that width, a stop-at-each-place error from the rotation sensor can go unseen. I want a case as wide as bench_program's corners so that this error shows up.

In builds_data, each step size gets a "slow firmware, fast carriage" row built from the Options o. That row sets instructionMs to 6.0 and countsPerSecond to 250.0 and expects 60.0. The page is 12 wide, which is probably what o was set up with. In that case the carriage creeps at power 0, about 20 counts a second, and stops at each place. The rotation sensor's jumps then leave the rest of the row half a step off. A 12-wide page ends before that offset builds up, so the row passes even when the behaviour is wrong.

Widening o itself would change every row that reuses it later. So I am making a separate Options, wide, from realRig(m_dir, 30, 4). It gets the same step, instructionMs and countsPerSecond, and it is added as its own row with the same expectations of 0, 0 and 60.0. The 12-wide row stays as it is. I am leaving o's later changes to instructionMs, countsPerSecond and backlash alone. The fix for the offset itself probably sits in other code, and that code still needs a look.